The chart's time axis is hard to read. Each view mode carries its own hand-picked grid step. A finished run, which has no mode, splits its length into even sixths, so an odd run length puts lines at odd seconds. Labels switch from seconds to minutes at 120 s, so one axis can show "-100 s" next to "-2 min". Value labels and the gauge dial have the same problem. An empty chart still draws a scale, and a finished run with no values says "Waiting for data". Each axis should step evenly in round numbers and use one unit throughout.

Today every entry in kViewModes has a TimeStep in seconds, and PaintGrid uses it. When there is no mode, which is the run view, the step is instead SpanTicks() divided by kTimeSteps and floored in 100 ns ticks. A 597 s run therefore gets lines at fractions of a second. Each line's label comes from TimeLabel, which decides the unit for that one line: below 120 s it writes "-N s", otherwise "-N min" with integer division. The 2-minute mode's last line reads "-2 min" while the lines before it read "-100 s", and a long run's labels are truncated minutes spaced unevenly. Value labels come from ValueLabels, which counts steps out of m_Range and formats each value with ValueText for its counter type. The gauge repeats that loop in its own code.

The root problem is that the step and the unit are chosen in separate places. Both belong to the axis as a whole. I want one place in SCA_ChartScale that, given a span in seconds, a maximum number of steps and whether the run has ended, picks a round step and a single unit, and returns ticks as a value plus a label. A matching function turns a range and the counter's units into value ticks. Fit also gets the units, so the range it rounds to suits labels in those units. This makes TimeStep and TimeLabel unnecessary. I could instead have kept per-mode steps and fixed only the run case, but then the run view would still follow different rules, and hour-long or multi-day runs would need more special cases. One rule applied to any span handles 60 s and 40 days alike.

The chart should not draw a scale when there is nothing to scale. RefitRange already calls DataBounds for the percent clamp, so I call it once first and keep the result in m_HasValues. That result then feeds the clamp, GetValueTicks, GetTimeTicks and a HasScale check. ComputeLayout uses HasScale when it reserves room for labels, so an empty chart gives the plot its full area. PaintNoData also needs a case for the run view: a finished run is not waiting for anything, so it says "No values" rather than "Waiting for data".

The tick getters become public so tests can check them directly. The gauge moves its dial-high logic into a helper and asks ValueTicks for its ticks. It returns none when there are no values and no dial high. The counter frame needs a GetUnits accessor, and IsPercent can be built on it. The tick labels are std::string, so painting converts them with QString::fromStdString. Whether the report dialog and other ValueText callers still behave the same needs a look.

Some edge cases. A span of zero must produce just "now", and the painter divides tick.Value by span, so I need to confirm SpanTicks never returns zero when ticks exist. The last tick must not pass the span, which is why a 597 s run stops at "-8 min". The rounded step may also give fewer than kTimeSteps lines; the constant is now a maximum, and its comment should say so.

Tests should fix the labels for each mode: 10 s steps over a minute, "-120 s" rather than "-2 min" over two minutes, minute steps over five and ten minutes, a short ended run in 5 s steps, and hours and days for long runs. They should check that the spacing is even and that no tick exceeds the span. Value ticks per unit, and the absence of any scale on an empty chart, need tests too.